On the track entry form, two things go wrong when a track is saved. First, the track is added to the album that is shown even if another program has changed that album since it was shown. The album and artist forms already refuse to save over a record that another program has changed, and the track form should do the same. Second, saving a track empties the form while the add is still under way. The chart position then shuts its boxes with the focus inside one, and the field that gets the focus is checked against the emptied form as if the add were still going on. The form should empty for the next track only once the add has fully ended.

At present, frmTracksEntry::store calls TrackStore::add with only the shown album's id and the typed values. The store checks that the album still exists, and a RecordDeleted error goes to ownerGone(). Nothing checks whether the album is still the one the user saw. The declareShown call for this form names the table, the tables it reads, Data1, the reread hook and the let-go hook, but gives no identity of an album. So the base cannot tell what "as shown" means for this window. The album entry and artist forms are gaining an identity drawn from their stores, and they pass shownAs() into their saves. I want the track form to declare AlbumStore's identity as well, because the album shown here is the same kind of row, and to hand shownAs() to TrackStore::add. The base then reports an album changed by another program, and a deleted album still goes through ownerGone(). I still need to check that TrackStore::add takes that extra argument and compares against it; that part lies outside this file.

The second fault is a matter of timing. store() calls dropEntry() as soon as the add succeeds. At that moment the window is still entering. Emptying the form then makes the chart widget shut its boxes while one of them may hold the focus. The focus moves to another field, and that field is validated against a form the save has just cleared, as though the add continued. Delaying the call with a timer would be fragile. stateApplied() already runs once the window's state settles, and it already calls m_chart->browse() when the window is not entering. So I will have store() only record whether the add succeeded, in a member flag, and have stateApplied() empty the form when the window is no longer entering.

The flag has to be consumed exactly once. std::exchange reads it and clears it in one step, which needs the utility include. A failed save leaves the flag false, so a kept entry is not wiped. I also want the emptying to come after browse() reopens the chart boxes, so that the boxes are open before the form is cleared.

Tests should cover three cases. After a successful add, the fields are empty only once the window has left entry, and no validation message appears for the field that took the focus. A failed add leaves the typed values in place. A save over an album that another program has edited since it was shown is refused, while a deleted album still shows the owner-gone path.